The platform layer has grown into a catch-all. It holds the window and control classes, the input and mouse types, the recorder with its JSON trace, and also the file and text helpers. The UI code reaches all of them through one namespace, so nothing in the code says which part a header actually depends on. The windowing pieces and the recording pieces should each live in their own area with their own namespace. Then the command menu header, and the headers around it, would state plainly whether they need the GUI, the recording, or the remaining platform services. Behaviour must stay exactly the same.

Today the command menu header includes "platform/form.h" and "platform/recorder.h". It uses platform:: for several kinds of things. The window side is Form, PictureBox, Label and MouseButton, used for the menu labels, the heading and the picture area. The recording side is Recorder, which the menu is handed, and Json, which traceMenu returns. The forms and recorder are being split out of platform into gui and record. This header therefore has to follow: include "gui/form.h" and "record/recorder.h". Window types become gui::, and Recorder and Json become record::. The member references, the MenuLabels alias, the constructor signature and Picture1_MouseDown all change spelling only. The int16_t menu state constants and the engine types stay as they are.

I'm not leaving aliases in platform to ease the move. The point is that each header states its real dependency, and a forwarding alias would hide that again. Not every helper moves, though. The .cpp for this class still calls platform::toUtf8 on label captions. In the pictures header, GameFolder stays in platform while the image type moves to formats. So platform shrinks rather than disappears, and this header loses its direct platform includes. The .cpp's use of toUtf8 probably means it still pulls in a platform header of its own; I'll check that it still compiles. The constructor definition and the lambdas on MouseArgs and WaitKind::Menu in the .cpp get the same renames. So do KeyControls, Controls and the pictures header, which share these types.

Nothing in the logic moves, so the main test is that everything builds and existing tests pass unchanged. Those tests should cover traces and state keys. traceMenu should still give null when the menu is closed and the same labels and enabled arrays otherwise. appendState should add the same key contents. Replay through the recorder should match recordings made before the move.